The MDI child window code for views reaches into the global application state for everything it needs. It uses the global view list to find a view, the global draw context to paint it, the global MDI client to close it on Escape, and the global open-view counter. So a view window cannot be driven or tested without the whole app singleton in place. Each window should depend only on its own view and the list that owns it. Separately, a view window leaves a request to draw itself into a caller's DC unanswered, so no picture of it can be taken that way. It should answer that request with the same drawing it shows on screen.

Right now ChildWndProc and its helpers lean on App() throughout. FindView looks the window up in App().viewList. PaintView takes App().drawContext. OnEscape sends WM_MDIDESTROY to App().client. OnDestroy removes the window from App().viewList and decrements App().openViewCount. View painting also reads the global draw context inside each view's Paint. The list, its host and the views are being reshaped so that a CViewList carries a host, with client, instance, drawContext and openView, plus its own windowCount. This file has to follow, and drop app_state.h entirely.

The window needs a way back to its view without a global list. CreateMDIWindowA already receives the view pointer as its creation parameter, but reading it there would mean handling WM_CREATE's MDICREATESTRUCT. It is simpler to have CView::CreateChildWindow store `this` in GWLP_USERDATA once the window exists, and read it back in a small CreatorOf helper. FindView still confirms the window through the owner list's Find, so a view that was created but never listed, or has been removed, is not treated as live. PaintView gets its context from view->owner->host.drawContext and passes it to Paint, which now takes a CDrawContext& instead of fetching a global. For Escape, the parent of an MDI child is the MDI client, so GetParent(window) replaces App().client without needing the view at all.

OnDestroy needs care. The view is deleted during destruction, so I clear GWLP_USERDATA first so nothing later reads a dangling pointer. The decrement then only happens when the owner's Remove succeeds. That keeps the existing rule that a window whose view never reached the list was not counted, and DiscardWindow still does its own decrement for that case. A window with no creator or no owner just returns. There is a window before SetWindowLongPtrA runs, during the WM_CREATE and early messages, when USERDATA is zero. FindView returns null then, and painting does nothing but still validates.

For WM_PRINTCLIENT I want the same drawing path as WM_PAINT rather than a second copy. So both OnPaint and the new print handler call one PaintContent(window, dc) that finds the view and calls PaintView. OnPaint still always calls BeginPaint/EndPaint so the region validates even with no view. The print handler ignores a null DC and does not begin or end painting, since the DC belongs to the caller.

Tests should cover several cases. Destroying a listed window decrements the owner's windowCount exactly once, and destroying an unlisted one leaves it alone. FindView returns null after the view is removed and before USERDATA is set. WM_PRINTCLIENT into a memory DC produces the same pixels as a normal paint. Escape with confirmation sends WM_MDIDESTROY to the parent client. The other callers of Paint, and anything else still reading App().openViewCount or App().viewList, still need a look.